Screens that first ask for a medicine kit get the user's choice by clearing the process-wide BotiquinSeleccionado, opening the chooser, and reading that value back along with NombreBotiquinSeleccionado afterwards. This is fragile and repeated at every caller. Callers should get the chosen kit, or nothing when the chooser is cancelled, straight from the call. The old global values should still be filled.

Right now FrmUsoRre::CmdNuevo_Click, and FrmAlmNeg in the same way, sets BotiquinSeleccionado to 0 and opens "OtrSelBqs" through MostrarVentanaModal. It treats a 0 read afterwards as "nothing chosen" and takes the name from NombreBotiquinSeleccionado. The result goes through shared state, so each caller must reset it correctly. The tests also have to fake the chooser by writing those globals by hand. I want one helper in ui/botiquines that opens the chooser and returns an optional id and name. FrmOtrSelBqs will record its own elected value in CmdAceptar_Click, right before it writes the globals. That keeps the dialog the single source of the answer, and the globals still work for callers that have not moved over yet.

On cancel the helper returns nothing and the caller returns early, the same as today. The dispensing and storage test fixtures need to register a test chooser and answer it through the dialog instead of through the globals. One test should cover several things. An accepted kit must come back with the right id and name, and BotiquinSeleccionado must still be set. A stale starting value, 7 for example, must not leak through. When the user cancels, the helper returns nothing and the global is left at 0.